The damaged-file tests of the command-line drivers each do the same chores by hand. They make a folder per row, write the input files, run the driver, delete its captured output files and then scan what is left for "nan" or "inf". The scanning is written two or three times over with small differences: one version skips bitmaps, one skips the files the test wrote, and the fuzzer has its own loop. The tests should share one way of running a driver in a fresh folder and reporting result files with non-finite numbers, so new driver tests stay short and agree on the rule.

Today RunProgram starts the program in the current folder, waits for it with a time limit, reads program.out and program.err into the ProgramRun, and leaves both files behind. Every caller then removes them itself, and each DamagedFilesTest::Check builds a "row" subfolder, moves into it, writes its files, runs the driver and moves back. The two NonFiniteFiles helpers use a case-insensitive regex for "nan" or "inf" bounded by non-letters. They do not agree on exclusions: one excludes ".bmp" by extension, the other excludes the files it wrote. The fuzzer's HoldsNonFinite does the same word test by hand. I want the word test in one place, a shared NonFiniteText.h with FileHoldsNonFiniteWord, which the fuzzer can use directly.

In ProgramRun.h, RunProgram will delete program.out and program.err once it has read them, so no caller has to, and no later scan can mistake them for results. Next to it I add FileList for the (name, bytes) pairs and RunInNewFolder. It creates the folder and enters it, writes the files, runs the program and lists the regular files not among those given that hold a non-finite word. It then returns to the starting folder, so callers can check result files through a path such as own / "damaged_RES.txt". Excluding the given files, not an extension, is the rule to keep. It covers the bitmap in the wall rows because the bitmap is itself a given file, and it stops a damaged input that contains "inf" from being reported. One weak point: if the run throws partway, the current folder is not restored. The fixture's TearDown still returns home, so I accept this for now.

The callers move to FileList and RunInNewFolder and drop their own regex, algorithm and map includes and using-declarations. Tests should check that a clean run reports no non-finite files, that given inputs containing "nan" are not reported, and that the current folder is unchanged after a call.